Several tests and benchmarks each carry their own copy of the code that writes the sample release to a temp directory, opens it, keeps it open for the run and installs it as the area files. The copies already differ in small ways. One shared way of doing this is wanted, so they stay consistent.

In the npc test, woodlands() makes a temp directory with mkdtemp and writes sampleRelease(8) into it. It then opens the directory with OpenInstalled(dir, 8), leaks a heap Release so it stays open, calls areas::UsePacks on it and removes the directory. The predict and wildlife benchmarks and the sample-areas test repeat this almost word for word. They differ in the temp prefix, in how a write failure is reported, and in whether the release is held by new or by make_unique. The sample-areas test also runs Verify. Once the install moves into a shared header, each caller becomes one line.

The shared routine has to run only once per process, since several statics may call it. It should return the kept Release so the sample-areas test can still run Verify on it. The npc test's map is loaded only after the install, so that order must hold. A test should check that woodlands() still loads "lantern-woodlands".